Today the settings file only supplies the paths and the date and time formats. The conversion options always start at fixed built-in values, whatever the file says. The file should be able to preset those options too, by keys named like their controls. Anything unset or unclear should fall back to the usual default. The file should also be found when it is saved with a UTF-8 byte order mark, when it is named in lower case on a case-sensitive system, or when it sits at a configured location outside the current directory.

The parser's apply_line compares each line against a fixed table of six keys. Each key points at a std::string in Settings, and the value after the single separator character is stored there, read as UTF-8 or as Windows-1252 and cut to 350 characters. The options come from set_option_defaults, which hardcodes them and never reads Settings. Start-up looks only for Quorvelin.ini joined to the current directory. A file saved by an editor that writes a byte order mark has those three bytes in front of its first line, so that key never matches.

I want each option to be able to say "not given". So the new Settings fields are std::optional. Check boxes are optional<bool>, and Reclen and GroesseZeilen are optional<std::string>, because they are text fields. A check box accepts only "1" or "0". Any other value resets the field, so a later bad line cancels an earlier good one, which matches "later lines replace earlier ones." Rather than keeping parallel tables, the key table holds a variant of field pointers, dispatched through overloaded store functions. set_option_defaults then takes the Settings and uses value_or with the old built-in values. A checked FixeLaenge or Kuerzen enables its value field. The byte order mark is stripped once, at the start of the content.

The lookup moves into find_settings_file. It tries quorvelin.ini in cwd, then Quorvelin.ini, then config_file unless that is empty. Anything with the name counts, even a folder, so the read step can report why it is unusable. Start-up and the missing-file message need both places, which probably means a SettingsPlaces type. Tests should pin down several things: a BOM before a key, "1", "0", other values and absence for each check box, last-line-wins when a bad value follows a good one, and the lookup order including the folder case. The fuzz property should still hold that every value is UTF-8 and at most 350 characters.